Each tracking command's encoding writes its own tag, so the tag is spelled out once per command type. If a tag is wrong, or a command is added without its tag, a stream is produced that decodes as the wrong command. The wire tag of a command should come from one place: its position in the command variant, which is already checked to match the tag enum. The byte format must not change. The in-process commands that have no wire form must still fail and must leave the output untouched.

Today every `operator()` in `Encoder` for a wire command begins by calling `put_tag` with its own `TrackingCommandTag`, and `alloc_like` takes the tag as a parameter so that `AddAllocation` and `AddMmap` can share the body. That is eight copies of one decision. Nothing ties `AddMmapCommand` to `TrackingCommandTag::AddMmap` except the person who typed it. Near the top of the file there is a `static_assert` comparing `std::variant_size_v<TrackingCommandEnum>` with the tag count. The layout comment says the tag is the variant position. So the ordering is already the contract, and the per-visitor tags only restate it, with room to get it wrong.

I want `encode_tracking_command` to write the tag itself, as `command.index()` cast to `uint32_t`, before it visits. The visitors then write only fields. `alloc_like` loses its tag parameter, and `ResetCommand` becomes a plain `ok_status()` because its whole encoding is the tag. I considered keeping explicit tags but looking them up in a single table indexed by type. That would still be a second source of truth next to the variant order, and the assert already pins that order. Using the index also matches how the decoder probably dispatches, though I should check that it reads the tag the same way.

The tricky case is the in-process commands such as `GetCurrentAllocatedMemoryCommand`. Their visitors return an `Error` and write nothing. If I wrote the tag first and then visited, a failed encode would leave a dangling four-byte tag in `out`. I can't count on `ByteEncoder` being able to rewind. So I check `command.index() >= TRACKING_COMMAND_TAG_COUNT` first and, in that case, visit without writing a tag. That still gives the same error text from the one place that produces it. This relies on every wire command sitting before every in-process one in the variant. I'll put the comment next to the check so that whoever reorders the variant sees it.

Nothing outside this function's callers should notice, because the bytes are identical. Every command still emits a `u32` tag with the same numeric value, followed by the same fields in the same order. I should confirm that the `TrackingCommandTag` enumerator values really are 0 through count−1 in variant order. The `static_assert` only compares sizes, so a per-alternative check would be worth having if one doesn't already exist. The tags themselves probably stay in use on the decode side.

Tests should encode one instance of each wire command and check two things: the first four bytes equal the expected tag value, and decoding the result gives back an equal command. For `ResetCommand` the output should be exactly the four tag bytes. For each in-process command the call should return an error and `out` should stay empty. That last check is the one that guards the early return.